The notes in bench/shipped/codegen_notes.md say how the script-argument reads behind getProjection should compile. The field reads do not follow them today. Each field is converted into a local double and then copied into the field and into a second out-value that the caller projects from. The notes instead want the field's old value held as two 32-bit words during conversion, and the new value read back as two halves. The generated code should follow the notes. What scripts see must stay the same: a refused field keeps its old value, and earlier fields keep their new values.

Today `readIntoField` copies the field into a local `value` and passes that local's address to `readArgument`. Only on success does it store `value` into the field and into the `converted` out-parameter. `readIntoFields` declares a throwaway `converted` just to call it. In `getProjection` the three calls fill locals `x`, `y`, `z`, and the point is projected from those. The result is correct, but every value moves through a double temporary, which is what the notes in bench/shipped/codegen_notes.md ask to avoid.

I will have `readIntoField` convert straight into the field. Before the call it copies the field's old bits into two `uint32_t` words with `memcpy`. On a refusal it copies those words back and then sets `ErrInvalidParameter`, as it does now. The `converted` parameter goes away, because a double out-value would bring the temporary back. A caller that needs the new value reads it from the field through a small inline helper. Under `__SSE2__` the helper loads the two 32-bit halves with `_mm_loadu_si32`, joins them with `_mm_unpacklo_epi32`, and takes the low double. Otherwise it is a plain load.

`getProjection` drops its locals and builds the `Vec3` from the three fields with that helper after all three reads succeed. It keeps storing `lastView` field by field. The comment on `readArguments`/`readIntoFields` needs rewording: both now convert in place, and they differ only in whether the refused place is restored. `readArguments` itself does not change.

Edge cases and follow-ups:
- Restoring through `memcpy` gives back the exact old bits, so odd values such as NaN or negative zero come back exactly as they were.
- A refusal in the middle still leaves earlier fields new and later fields untouched.
- `<cstring>` is needed for `memcpy`. `uint32_t` probably comes in through an existing include, but I should check.
- `_mm_loadu_si32` is missing from some older toolchains' headers, so that needs a look too.
- Any other caller of the three-argument `readIntoField` has to be found and updated.

Tests should pin down the following. After a refused `y`, `lastWorld.x` holds the new value, `y` and `z` hold their old values, `lastView` is unchanged, and the error symbol is set. On success, the projection matches the values the host converted.